The twips-to-pixels conversion is written several times across the code base, and the copies disagree. The reconnect dialog has its own helper that divides by 15 and truncates. The grid control has its own pair of conversions that round. The toolbar utility works out its own factor from the screen. Some forms pull conversions from a formkit header. Only one set of rules should govern twips-to-pixel layout, so that forms, the grid and the grid's cell editor line up the same way. The reconnect dialog should keep its current size and control positions.

Right now frmReconectar lays itself out through a private Px(int twips) that returns twips / 15. That is integer division, so it truncates. FlexGrid has its own TwipsAPixeles, which uses std::lround over the same factor of 15, and a PixelesATwips that multiplies back. UtilQuim::TwipsPorPixel works the factor out from the primary screen's logical DPI, and UtilQuim::Escala falls back to a literal 15.0. Various forms include formkit/Twips.h for yet another copy. None of this is wrong on its own. The trouble is that "15 twips per pixel" and the rounding rule sit in four places, and the dialog's truncation already differs from the grid's rounding.

I plan to make platform/Twips.h the single source. It will hold PixelesDeTwips and TwipsDePixeles, the kTwipsPorPixel constant, a screen-factor TwipsPorPixelPantalla, and a two-argument PixelesDeTwips for an explicit factor. Putting it in platform rather than keeping it in formkit makes sense because FlexGrid lives in platform and should not depend upward on formkit. In this dialog I drop Px and call PixelesDeTwips directly. I considered keeping Px as a thin alias, but a local name only invites the next drift. The grid's static TwipsAPixeles/PixelesATwips go away, so EdicionGrilla and the dialog test that called them must move to the free functions. UtilQuim keeps its public methods and delegates to the header. Every formkit/Twips.h include switches to the platform path. I still need to look for other callers of the old names.

The edge case is rounding. The dialog moves from truncation to what is probably round-to-nearest at a factor of 15. I checked its values: 4575, 120, 4215, 615, 960, 375, 600, 1440, 1455 and 2400 all divide evenly by 15. 2300 gives 153.33, which is 153 whether it truncates or rounds. So the dialog's geometry should not move. Whether the one-argument PixelesDeTwips uses the fixed 15 or the screen factor matters here. The grid used a fixed 15, so I expect the fixed form.

A test should pin the dialog to a fixed size of 305 by 153. It should also check a couple of control rectangles, for example lblMensaje at 8,8 with size 281 by 41, and cmdCancelar at 160,96 with size 97 by 25. The existing grid test should keep passing, since it now round-trips column widths through TwipsDePixeles(PixelesDeTwips(...)).